The main window's log pane is a plain text editor. It caps its own line count, and each sync it needs the new lines joined into one string before appending. The log view should be its own widget that keeps the newest lines the job log keeps, takes lines as a list, and lets tests read its text. The visible behaviour should not change.

Today MainWindow owns a QPlainTextEdit. It sets it read-only, turns off wrapping, and caps it with setMaximumBlockCount(kLogViewMaxLines), which is derived from JobLog::kKeptLines. SyncLog clears the pane when the generation changes. Otherwise it takes the smallest of the added count, the recent size and that cap, joins those lines with LF into one chunk, and calls appendPlainText. The cap is duplicated between the window and the log, and the joining is a chore the widget forces on us. I'll move the pane into a LogView class built with JobLog::kKeptLines. It exposes Clear, Append of a vector of QString, and Text. The header then forward-declares LogView instead of QPlainTextEdit, and the accessor and member change type.

Because the view holds exactly as many lines as the log keeps, SyncLog only needs to bound take by added and recent.size(). The scroll-bar policy, font and palette calls stay on the widget, so LogView probably still derives from a scroll-area-like Qt type. I still need to check that. The test helper's LogView() must read Text() instead of toPlainText(). Tests should pin down two things: after a resume, the view shows only the log's tail, and a generation change clears it.